In this build there is no browser-based web display and no rich-text display. So GIFs, PHP, Perl, HTML and saved .mht pages, Flash movies and RTF documents can end up in a mode that only says the content is not available. ".ts" files are always treated as video, so TypeScript sources cannot be read. Each of these files should open in a display that actually shows it. RTF should be shown formatted and read-only. A forced syntax highlighter on a file too large to highlight should say why nothing happened instead of failing silently.

Today the text viewer has one real display, the byte-mode BinHex control. It is visible only for modes from vmodeText through vmodeUnicode. For every other mode but vmodeNone, Paint draws a placeholder. RTF falls into that placeholder group, so a .rtf file opens in vQZmodeRTF and the user gets a "not available" message instead of the letter. The web mode has a similar problem. Its display would be a browser control that does not exist here. A file that detection or the user sends to web mode therefore probably lands nowhere useful. The ".ts" extension is on the media list, so a TypeScript source is handed to the video path.

For the web case I want a small, testable rule, WebFallbackMode. Pictures go to the image display. Content that ATDetectContentMode calls text, Unicode or RTF goes to the matching mode. Everything else goes to binary. I prefer this to teaching each caller about the missing browser: the rule can be unit-tested on its own, and the Text and Unicode handlers still offer the source view as they do now. The same rule must apply when the user picks the web toolbar item by hand, not only during detection.

For RTF I embed the system rich-edit control, RichEdit20W, and load riched20.dll once. The control is read-only and aligned to the client area. It is created lazily the first time RTF mode is applied, and hidden in every other mode. The file is streamed in with EM_STREAMIN as SF_RTF. The control's default limit is 32 K characters, so I raise it with EM_EXLIMITTEXT. Open clears the control when the mode is not RTF so old text does not linger. Paint must skip RTF too, or the placeholder would draw under the control. Switching to text mode should hide the control and show the raw markup in BinHex.

For ".ts" the content has to decide. IsMpegTransportStream looks for the sync byte 0x47 at the start of each 188-byte packet, or each 192-byte packet behind a 4-byte time code. The starting offset may fall anywhere within the first packet. It checks up to five packets. There are edge cases. A file that is exactly one whole packet counts. A capture cut mid-packet needs three syncs in a row, because text can contain an occasional "G". An empty file, a single truncated packet, or a broken second sync must all be rejected. MediaExtensionMayBeText marks "ts" as an extension where content is checked before the extension.

Highlighting has a ceiling of 250 MiB. When no lexer is requested, a larger file should still open as plain text with no message. When the user forces a lexer, it should say the file is too large to apply syntax highlighting, naming both the limit and the file's size. The mode stays text and the text view stays visible.

The frame tests should go through a table. A 2×1 GIF must show in the image view with those dimensions. PHP, Perl, mht, HTML and TypeScript should land in text, and swf in binary, all with BinHex visible. A 40-packet stream should go to video with the unavailable view. The RTF test must check that the rich-edit window holds "Hello bold world" without "rtf1", that ES_READONLY is set, and that text mode reveals BinHex. The large-file test can use a sparse 300 MB file whose first 64 KiB are C++. It must show silence before ForceLexer and exactly one message after it. Messages must otherwise stay empty throughout.